The open/save dialog form wires up its folder combo and its view-menu button by hand. The form keeps its own list of shell folder entries, refills a plain skinned combo box every time the folder changes, and opens the view menu from a click handler that computes screen coordinates itself. This is duplicated glue that can drift out of sync with the file list. The folder combo should follow the file list on its own, including after Back. The view button should own its dropdown menu. Both links should be testable from the dialog's public controls.

Today TsfOpenDlgForm creates FolderCombo as a generic TsfSkinComboBox with a fixed style. Alongside it the form holds a TsfShellComboEntries object. ShowFolderInCombo clears the combo's items and re-adds every entry caption, and it runs from StartIn and FolderEntered. FolderComboChange reacts to a user pick, and an FComboFilling flag keeps the two from feeding back into each other. The ViewButton is an ordinary TsfSkinSpeedButton. Its OnClick converts the button's position through ToolBar->ClientToScreen and calls ViewMenu->PopupBelow. All of this is control behaviour living in the form. That is the cause of the fragility: every caller that changes folders has to remember to resync the combo.

I'm moving that behaviour into dedicated controls rather than tidying the form's helpers. FolderCombo becomes a TsfSkinShellComboBox, and the file list gets linked to it through FileList->SetShellComboBox. The combo keeps its drop-down count of 10. From then on the list and combo keep each other current. ViewButton becomes a TsfSkinMenuSpeedButton with SetSkinPopupMenu(ViewMenu). With that, ShowFolderInCombo, FolderComboChange, FComboEntries, FComboFilling and the memory/Strings includes can all go from the form. The header's member types change, and the existing SetSkinData loop over speed buttons needs an explicit std::initializer_list, because ViewButton's type now differs from the others. The dialog source that included sfSkinComboBox should include the shell combo header instead.

The test should pin down the wiring: ViewButton->SkinPopupMenu() is ViewMenu, FolderCombo->ShellListView() is FileList, and the drop-down count is still 10. In the Back scenario (A, then B, then C, then Back), FolderCombo->SelectedFolder() must be non-null and must point at A. That shows the combo follows navigation that the form no longer pushes into it by hand.